The simulated stereo camera can only show one flat scene, shifted per lens, so it cannot present real depth. Users who set SIMCAM_SCENE_RIGHT want camera 1 to show that supplied right-eye view. Cached frames built from different right views must never be confused with each other.

Right now a cached frame is keyed on the scene, the model and the format. When `CachedFrame::raw()` renders, it hands `renderFrame` only the single scene, and each lens view is made by moving that scene by the lens's disparity. Once the config can carry a second image for camera 1, the key needs to carry it too. If it doesn't, two configurations that share a left scene but have different right views, or where only one has a right view, would compare equal and return each other's frames. So `FrameKey` gains `sceneRight`, and `operator==` has to compare it. Two null pointers, or the same pointer, count as equal. A null and a non-null pointer must not be equal, and I must not dereference a null. Two distinct non-null images are compared by content, the same way the scene already is.

Rendering passes `sceneRight.get()`, which may be null, and `renderFrame` decides which image each lens samples. A test should check that frames whose right views differ are told apart, and that the flat case still matches its old output.